The line-format tests check each field of a read-back record with its own assertion. When one field comes back wrong, the failure is split over several messages, and in the loop over input variants it does not say which input failed. Each round-trip check should fail once, show the whole record, and name the input that produced it.

Right now the round-trip test for Japanese texts in CP932 compares name, number and note with three separate EXPECT_EQs. The reader test loops over several byte strings with blanks, bare line feeds and trailing blank lines, and compares the same three fields one at a time. Only the ASSERT_TRUE in that loop streams the bytes. If a field check fails, the output does not say which input caused it, and one broken record can show up as three failures. The other test files are being tightened the same way, folding field-by-field checks into a single comparison.

For the round trip, I'll compare std::tie of the three fields against std::tie of the originals. That needs <tuple>, and gtest prints both tuples when they differ. In the loop, I'll join name, std::to_string(number) and note into one string and compare it with "x5y", streaming the bytes. This is looser in principle, because a different split could yield the same string. Still, together with the parse succeeding it pins the expected fields, and the failure message names the input. The "+5" variant is the edge case: it has to print as 5.